Every file that includes the desktop window header also pulls in all of SDL, along with the gamepad and renderer headers. Compile times suffer, and SDL's types leak into code that never touches SDL. The window header should compile without SDL. Files that actually use SDL or the renderer should say so themselves.

Today Desktop's header includes SDL.h, Gamepad.h and Renderer.h. It needs Gamepad.h because Gamepads is held by value as gamepads_. The header only refers to SDL_Window, SDL_Renderer and SDL_Event through pointers or references, so forward declarations are enough for those. SDL_Event is a union, so it has to be declared as one. Renderer already sits in a unique_ptr, so it only needs a forward declaration too.

Besides Viewport, which needs its own header once Renderer.h is gone, Gamepads is the one complete type the header forces. I'll turn it into std::unique_ptr<Gamepads>, created in the Desktop constructor's initialiser list. The gamepads() accessor then dereferences it, and open() and handleEvent() are called through the pointer. The destructor of a unique_ptr to an incomplete type must be instantiated where Gamepads is complete. That probably means defining ~Desktop in the .cpp, which still needs a look. The .cpp itself now includes SDL.h, Gamepad.h and Renderer.h directly. Every other user that relied on the header for SDL or Renderer needs its own include: SurfaceCanvas, the benchmark, the tests and the screenshot tools. Behaviour should not change at all. The real test is that everything builds, and the existing window and gamepad tests still pass.